The collision shock source file does not match the project's formatting style. There is a stray blank line after the first include. Trailing comments on the `Aftermath` fields and on the `kAftermath` rows are padded with extra spaces. This makes the file fail the formatter check and adds noise to future diffs. It should be brought in line with the formatter's output, with no change in behaviour.

Right now the file has two blank lines between its own header include and the `battle/box.h` include. The trailing comments on `KnockL` and `KnockR` sit further out than the formatter would put them. Every row of the `kAftermath` table has a comment padded to a wider column than needed. The formatter puts two spaces before a trailing comment and aligns a run of comments only as far as its longest line needs. Here that gives two spaces after `KnockR;`, and two spaces after the longest table rows, `{40, 100, false, true},` and `{100, 40, true, false},`. The shorter rows are padded to match.

I'm editing whitespace only. The stun values, knock flags, row order and comment wording all stay exactly as they are. Row order matters because the table is probably indexed by the `Meeting` enum. The `StunL` comment already matches and `StunR` has none, so I leave them. I'll redo it with the formatter rather than by hand so the check passes cleanly. Since nothing semantic changes, the existing collision tests should pass unchanged, and the formatter check over this file is the thing to confirm.